The model diagram's reference arrows are drawn with a simple rule: a straight line between boxes side by side, or a hook out to the left when one box sits above the other. They cut through unrelated tables, and a reference from a table to itself gets no clear loop. Column lines also don't say which columns are primary keys, find keys, indexes, unique or references. I want arrows that go around the boxes, drawn the same way in the SVG export and on the live page, plus short key and index marks on each column line.

Today the SVG writer builds each arrow itself, inside its `arrow` function, from the two boxes alone. If the target lies fully left or right, it draws a straight segment from the facing side to the target's border. Otherwise it steps out to a track a little left of both boxes and comes into the target's left side. Nothing looks at the other tables, so an arrow can cross any box between the two. A comment there says the page's script repeats the same geometry, which means two copies of the rule must be kept in step by hand.

I want the routing done once, during layout, with the result carried in the `Layout`. So I add an `ArrowRoute` per reference holding the source table, the column line, the target table and a `Route` of points, and a `Layout::arrows` vector. `layOut` ends by calling `routeLayout`. I declare it on its own so it can probably be re-run when only box positions change. The routing itself lives behind `Routes.h`: it takes plain boxes and arrows by index and returns one route each. To let that code share the box type and line measures, I move `Box`, `kTitleHeight` and `kRowHeight` out of this header into `Geometry.h`. This header includes both. Computing routes in the SVG writer and again in the script would keep the duplication I'm trying to remove. Emitting them in the layout JSON as `{"table", "row", "to", "points"}` lets the page draw exactly what the export draws.

In `routeLayout`, a reference is routed only when both the source and target tables have a spot. A `fkTableID` of -1, or a table that isn't placed, is skipped. Arrows come out in table-id order, then column line, and the header comment should say so, since the page and tests will rely on it. A reference to the table itself is kept rather than dropped, and the SVG gives it a `reference loop` class so it can be styled apart.

For the marks, `Column` gains a `marks` string and I declare `columnMarks(primaryKey, findKey, index, unique, reference)`. It joins "PK", "K", "IX", "UQ" and "FK" in that fixed order, separated by spaces, and returns an empty string when none apply. Marks are drawn smaller and right-aligned in the box, so `measure` has to leave room for them. I also change `measure` to size each table for whichever is wider, names or display names. Then switching the view to display names never needs a new layout, and the routes stay valid. `Table::width`/`height` and the column `marks` go into the diagram JSON so the page uses the same sizes instead of guessing.

Frames also get a `parentID`, filled from the folder both when the folder is laid out automatically and when its scene record places it. The JSON then reports each frame's parent and the page can nest frames without another lookup. Every place that builds a `Frame` with brace initialisation needs the extra field. `Frame` is an aggregate, so leaving it off elsewhere would quietly give 0, which means no parent.

A test should pin down the `columnMarks` order and spacing, including the empty case. It should check that `measure` widens a table for marks and for a display name longer than the name. For `routeLayout`, it should check that arrows come out in table-id then row order, that a self-reference is kept, and that a reference to an unplaced or missing table is skipped. It should also check that `parentID` survives both the automatic and the scene-placed paths. Finally, the SVG polyline points should match the route held in the layout.